The article's sections, links and files are each read row by row through a "first"/"next" pair, and every pair repeats the same open, check-end, close and advance logic. This makes the copies drift and makes fixes easy to miss. The three lists should share one walking behaviour. What a page's loop sees must stay the same.

Today LeggiPrimaSezioneArticolo opens m_rsSezioniArticolo, closes it and answers false if it is empty, and otherwise reads IDSezione, calls LeggiSezione and recomputes PercorsoSezioni when FlagCalPerSez is set. LeggiSezioneArticoloSuccessiva does the same after checking IsOpen and calling MoveNext. The link pair (and probably the file pair) repeats this shape with LeggiDatiLink. I'll add three private helpers to the header. ApriElenco takes the recordset, SQL and params and opens the list. AvanzaElenco advances it. Each takes a std::function<bool()> that reads the current row, so the header needs <functional>. The section row read moves into LeggiSezioneDiArticolo. I'll keep each pair's own Guard wrapper and SQL unchanged.

Advancing will go through CursoreRighe::Avanza(rs, true). I still need to check that it behaves like the old code: it should answer false when the recordset is not open, and close the recordset at EOF. A test should pin down the edge cases. An empty list answers false on "first". A "next" without a "first" answers false. A "next" after the end answers false. The rows come back in the same order as before.